When an IWB file holds an object whose numbers a board cannot hold, such as "nan", "inf", a value beyond a float, or one beyond the board's reach, the reader quietly takes those numbers as 0. The object then loads in a different shape or place than the one written. A later save writes it back that way, and the file is damaged without anyone noticing. The reader should instead recognise such an object, including polylines and polygons whose point lists are parsed ahead of time in a recording, and report the file as not read as written.

Today `IwbFormat::readPolyline` runs each pair through `finiteOr(pointNumber(...), 0)`, so a bad number becomes 0 and leaves no trace. For a recorded document it is worse. The point texts are turned into paths on worker threads in `sendPaths`, each text is then cleared, and `IwbXml::polyline()` only hands back the finished `QPainterPath`. By the time the reader looks at a polyline, the raw "points" text is gone, so it cannot re-check the numbers after the fact.

So the flag has to travel with the path. I give `readPolyline` an optional `bool *unreadable` and pass it through `forEachPoint`. In each `PathBatch` I keep an `unreadable` vector next to `paths`. `collectPaths` appends it to `m_unreadablePaths`, which is indexed the same way as `m_paths`. `IwbXml::polyline` gains the same optional pointer. For a live reader, or when it is not on a start element, it forwards the pointer to `readPolyline`. For a recording it reads the stored flag by the token's path index, with the same bounds check used for `m_paths`. I use `char` rather than `bool` for the vector so `vector<bool>` packing doesn't get in the way. Parsing twice just to answer this question would throw away the point of reading ahead. `giveUp` must also clear `m_unreadablePaths`, alongside the other vectors.

Edge cases: a path index below zero or past the stored flags leaves `*unreadable` untouched, so the caller's false stands. The batch reserves flag space at the same size as paths. A test should load a recorded polyline with "nan" or "1e30" in its points and check it is flagged. A clean polyline should come back unflagged, and a live reader should give the same result as a recording.